When an admin changes a product's cost, deposit or rent price, or its stock count, from the product list window, nothing records who changed it or what the values were before. That change should go into the operation log with the before and after values. The log entry must be stored only if the row is stored.

The product window, TFormSP, wires Query_SP's events: afterInsert, beforePost with core::checkProductRow, beforeDelete, afterDelete and fieldChanged. None of them sees the written row while the values from before editing still exist. afterPost comes too late for that, and it also runs outside the write, so a logged entry and the stored row could disagree. The dataset now has an alongWrite event. It runs inside the immediate-mode write transaction, before the row leaves editing, so core::logPriceChanges can compare each field's valueBeforeEditing against its new value. It writes an entry only when CBJ, YJ, ZJ or KCSL differ, or when a new product has any of them set. I pass dm_.logOperator() so the entry names who made the change. The hook captures this only to reach dm_.

The same wiring goes into TXZSP, the other product list, so both windows log alike. A test should pin down four things. Editing only the name logs nothing. A price edit logs old and new values with two decimals. An insert logs with an empty "before" text. If the log write throws, the product row is not stored and stays in edit.